Several test files each carry their own copy of the "list what's in this folder" helper, and the copies differ. One sorts explicitly by name, one leaves the sort to the default, and one returns a string list instead of a string. Tests that check "nothing was left behind" should all compare folder contents the same way and print the same way when they fail.

Today the main-window full-disk test, the atomic-file test and the export-command test each define a local `Entries`. The first joins entry names with '|' and passes `QDir::Name`. The second does the same but without an explicit sort flag. The third returns the raw `QStringList`, so its Ctrl+C check has to join the list by hand just to print it. The shared test header already holds `readAll` and `writeAll` for checking what was written to disk, so one helper belongs there. It should include hidden entries, exclude "." and "..", sort by name, and join with '|' into a `std::string`. A string compares directly and prints readably in gtest failure messages, which a `QStringList` does not.

The header needs `<string>`. I should check that it already includes `QDir` and extend its opening comment. Each caller drops its copy and adds a using-declaration. In the export-command test, "before" snapshots become `std::string`, list expectations become plain strings like "goal.mkv", and the empty-folder check compares against "". That test must also include the header. Sorting keeps before/after comparisons stable whatever order the directory returns entries in.